This file has a couple of wrapped `std::snprintf` calls that do not match the layout the project's formatter produces. In `ServerInfoText`, the format string shares a line with the buffer arguments and runs past the line-length limit. In `ManagerClient::GetPorts`, the arguments break earlier than they need to. I want both laid out the way the formatter would write them, so a formatting check passes and later edits show no formatting noise. The JSON text these functions produce must not change.

`ServerInfoText` builds the qro/zep ports fragment with one `std::snprintf` into a 160-byte buffer. Its long format literal sits on the same line as `ports, sizeof ports`, which pushes that line past the limit. In `GetPorts`, the per-entry call breaks after `first ? "" : ","`, although `entry.first.c_str()` still fits on that line. Both are layout problems only. The format strings, arguments, their order and the buffer sizes all stay as they are, so the output is byte-for-byte the same.

I'll apply the formatter's style instead of rewriting these calls with string streams or `Json` builders. A rewrite would risk changing the exact text the callers and tests compare against, and this task is about formatting only. For `ServerInfoText`, the format literal goes on its own continuation line and the trailing arguments are packed after it. For `GetPorts`, the arguments are refilled up to the limit. The same pass is probably worth running over the other files, which have similar wrapping and include-order drift. No new test is needed. The existing tests that check the ports JSON should pass unchanged, and that result shows behaviour is untouched.